The contact manager's test harness always runs the main window on the real current date. Import now counts ages, and export counts years of birth, from "today", so those tests depend on the calendar. Tests need to be able to set the day the window uses.

The harness constructor takes only the file content. It builds the MainWindow with an Environment holding just the program and autostart directories. MainWindow::Environment is gaining a today callable, which defaults to platform::localToday. Import and export read the date from it, so any test of them through the harness would see whatever the system clock says. Assertions about computed ages or the birthday markers written for a fixed date would then break depending on the day the tests run.

I'll give the ManagerHarness constructor a second parameter, a std::function returning std::chrono::year_month_day. It defaults to platform::localToday, so existing callers keep compiling and behave as before. The constructor moves it into the Environment. Putting the date in the window's environment is better than faking the clock globally, because it keeps the injection explicit and local to each harness. The header needs chrono and functional. A test should build the harness with a fixed date and check that an import counts ages on that day.